The prices code keeps its own decimal parser beside the shared one, so price cells and settings could be read differently from other stored numbers. Stored numbers always use a period, whatever the user's locale. Every caller, including the presort test helpers, should use the one shared conversion.

The presort test helper `mills` turns a 3-decimal price cell into whole thousandths of a dollar. It fills a double through the out-parameter `parseDecimal` from the prices number-text header, expects success, and rounds `v * 1000` with `llround`. That prices-local parser is going away in favour of `common::parseDecimal`, which returns an optional. So this file has to switch to it and include "common/text.h". Otherwise it stops compiling. The callers in zones, BPM, mailing postage and periodical code move to the shared parser or to the weight helpers in presort_common.

I keep the `EXPECT_TRUE(v) << text` check so a bad cell still names itself in the failure. I return `llround(v.value_or(0) * 1000)` instead of calling `.value()`, so a failed parse gives a readable expectation failure instead of an exception. The number-text test should keep its good and bad cases, now run against the shared function. A test with a comma-decimal locale set should confirm that "5.5" and "-.25" still parse.